The exported C entry points vecana3d and vecana3dms leave two parameters unnamed. They also use the single-letter names d and r for the others. A reader, or anyone writing bindings against these exports, cannot tell what each argument means without digging into gradient_slice. The parameters should carry descriptive names, and the ignored ones should be marked as deliberately unused. The exported behaviour must not change.

At present both vecana3d and vecana3dms take the gradient output buffers and the volume, then two unnamed int32_t parameters, then n, d, r and z. They pass everything except the two anonymous ints to gradient_slice, differing only in the final boolean. The anonymous ints are probably the slice width and height, which gradient_slice does not need. Leaving them nameless hides the calling convention, and d and r are unclear. I'll name them width, height, distance and radius, matching the naming used by the other exported filters and bitmap helpers. Because width and height stay unused, I'll mark them [[maybe_unused]] so no warning appears once they have names.

I considered dropping the two ignored parameters. I won't: these are extern "C" exports, and existing callers pass all ten arguments in this order. Signature, order and types stay identical, so only names change and the ABI is untouched. A test should confirm that both functions still produce the same gradients for a fixed volume and slice index.